When a game ends and the player opens the records panel from the command menu, clicking inside the match log list does nothing useful. Enter then no longer carries the player back into the match, and the panel and its menu entry stay open. A click on the log at the end of a game should close the records panel and clear that menu entry, so that play continues without extra steps.

At present the window's mouse handling has no branch for the log box in the records panel. The box exists only as a rectangle computed locally in the panel's drawing code, so nothing knows where it is for hit-testing, and a click there falls through. I'll move that rectangle into the geometry header as ListaAlbo, at the right panels' place. The painter then derives its box from ListaAlbo by translating relative to the panel, so drawing and hit-testing stay in step. The press handler checks that PannelloAlboIdx is visible and the point is inside ListaAlbo, then calls LstAlbo_Click. When that returns Fuoco::SetFocusAlbo, it runs cmdSetFocusAlbo, whose action may close the panel.

The test needs a finished game first. I'll drive a Conduttore with an AvversarioCasuale until one game completes, asserting that FinoAGiochi succeeds within its step limit. Then I open the records panel through its menu entry and assert it is visible. Clicking the centre of the log box should leave the panel hidden and Aperta(ComandoAlbo) false. The test file needs the Conduttore header for this.